The picture decoder gives one answer, "damaged or cut short", for two different faults. It also gives one "too large" answer whether a side is too long or the whole picture needs too much memory. Users cannot tell what is wrong with a file they drop on the map importer. Common forms that other programs write also need to decode correctly: progressive and CMYK JPEGs, JPEGs of many scans, top-down BMPs, PNGs with a colour key, and 16-bit PNGs. Every refusal should keep its own plain message, and imports run at the same time on different threads should give the same results as imports run one at a time.

Today the decode tests expect kPictureDamaged whenever a picture holds less data than its header claims. That covers a file cut part way, a BMP or TGA whose header promises 4000 or 2000 rows, and a PNG whose data chunk claims more than the file holds. Two PNG cases are refused as kPictureTooLarge even though the real fault is a side too long for any picture. The word test loops from kPictureEmpty to kPictureNoMemory, so any code added after that must extend the loop. The importer test expects the message "damaged or cut short", which mixes the two faults together.

I am giving "cut short" its own result and splitting "too large" in two: one result for a side that is too long, one for a picture whose pixels are too many. A PNG of 100000 × 100000 or 1<<24 wide reports the side. A 40000 × 40000 PNG stays within the side limit but needs too much memory in total. I also want a result for running out of the memory the decoder allows, which the word test must reach. A header that claims more rows, blocks or frames than the data holds is now cut short for PNG, JPEG, GIF, BMP and both kinds of TGA. A file cut inside its header may no longer be recognisable at all, so the truncation test accepts either cut short or unknown. A BMP height of 0x80000000 has no positive counterpart, so it stays unknown and is never taken as a top-down picture.

The cheap-refusal test changes meaning. Data that inflates to more than the pixels need should decode, inflating only what the rows require, and peak memory must stay within 16 MB of a bare child's. Only the data chunk that claims more bytes than the file holds is refused, as cut short. The PNG test writer currently writes zero in place of CRCs because the reader does not check them. That probably has to change, so it now writes real CRC-32s, and its chunk writer becomes public so the hostile-picture helpers can build files with it.

For the new forms I am using a parameterised test over an encode function. It decodes a 64 × 48 picture of blocks and compares the result with the source. Lossy JPEG forms get a tolerance of 6, measured 4 pixels away from the block edges where ringing sits. Lossless forms must match exactly. The JPEG encoders go through libjpeg in the test helpers, and one splits the picture into 64 scans. A PNG with a colour key it never uses must decode exactly. A PNG with a key it does use must show the background colour where the key colour was and keep the other pixels.

For 16-bit PNGs, a zero-filled RGB picture should come out black. A zero-filled RGBA picture has zero alpha, so it should come out as the background. Checking the last pixel catches a row stride computed from 8-bit samples.

The end-to-end map tests gain top-down BMP, progressive JPEG and CMYK JPEG cases, so marks land correctly through the whole pipeline. The viewer probably imports on another thread. A threaded test runs seven imports at once: good files, a cut JPEG, and a JPEG claiming 18900 × 18900. It should match the results of the same imports run alone, including the cut-short code of the last one.